Tests that run whole game days or start-up have to pre-fill the scripted random source with tens of thousands of values, using their own hand-written generators. A test that lacks enough values dies with "ran out of values". Such tests should instead be able to ask for an endless, repeatable, well-spread stream of draws once the scripted values are used up.

Right now ScriptedRandom::next pops from a deque and throws a logic_error once it is empty. That is the right default for focused tests, because an unexpected draw should be loud. But the box-office run pushes 20000 values from an inline LCG, and the start-up fixture pushes 40000 fmod-of-golden-ratio values. Each test guesses how many draws it needs and carries its own generator. The goal-manager test that ticks a day inside the win screen would also need a large script, since every subsystem draws on each day step.

I'll keep the throw as the default and add an opt-in seed held in a std::optional. When the script is exhausted and a seed is set, next advances the same LCG the box-office test uses and returns the state shifted right by 8 and divided by 2^24, so values fall in [0,1). Explicit script values still come first, so tests can front-load specific draws. With the same LCG and seed 12345, the box-office test keeps drawing what it drew before. The start-up fixture switches from the fmod sequence to an LCG stream, so its draws change. I need to check that its spread-draw assumption still holds.